When the command-line dock is open, the equivalent command it shows stays stale after some renaming settings change. The start and step spin boxes, the numbering type, and the option to use the creation timestamp all alter the command's arguments (for example "--start 5" or "--timestamp created"). They do not alter any new name in the list, though, so nothing prompts the command to be rebuilt. Users then copy a command that does not match what they set. The shown command should follow these settings at once.

Right now the command-line view is refreshed whenever the rename page reports that the new names changed. The one extra hook in buildCommandLineView connects the "mode" combo box's currentIndexChanged to CommandLineView::scheduleRefresh. Settings such as numberStart, numberStep, numberType, and the creationTimestamp option are in the same situation as mode: they can leave every preview name untouched while still changing the command's arguments. The page probably gives out no signal of its own for them, so the command keeps its old text.

I could make the page emit a general "settings changed" signal. That would mean going through every control on the page. The existing pattern of finding controls by object name and connecting them from the main window is narrower, so I'll follow it. I'll run a loop over combo names ("mode", "numberType"). I'll add another loop that connects the spin boxes' valueChanged. For menu-borne options such as the timestamp action, I'll connect QMenu::triggered on every menu that is a child of the page. That covers the case without naming each action, and the cost is a few harmless extra refreshes. If a named control is missing, findChild returns null and the connection is skipped, so the other face of the page stays unaffected.

The test should pin down the case that hurts: a command already built, then one of these settings changed, with the new argument showing up. For each row, I'll open a folder with two files and wait for the page to go idle and the preview to start with "vexmoor-cli ". I'll check that the argument is absent, then change the control by spin value 5, combo index 1, or triggering the action. Finally I'll wait with QTRY for the argument to appear. The test needs the QSpinBox include.